The fake printer used in the file-transfer tests cannot act out two situations the host must survive. It cannot drop its connections partway through a transfer, and it cannot stop reading so that the host's writes back up. Tests need both to check that the host copes with a closed link and with a stalled peer. Tests also need to pass a scripted answer through queued signals or QVariant.

Today FakeFilePeer accepts connections, reads everything that arrives and can write bytes back with writeBack. The only way to cut a connection is setCloseAfterContent, which is tied to a byte count. I want a call that closes every open connection once its pending output is written. In the connection class that can reuse the existing closing reply. To stall the peer, a peer-wide m_holdReading flag makes each connection's read() return early. The connection also caps its socket read buffer at a small size, so the socket stops pulling from the system and the host's send buffer fills. Releasing the hold sets the buffer back to unlimited and reads what has piled up.

There are a few edge cases. A connection accepted while the hold is on must start held. Closing a connection can remove it from m_connections while I am looping, so writeBack and the new calls should iterate over a copy of the list. FakeFileAnswer also gets Q_DECLARE_METATYPE, which needs QMetaType. A test should show that the host notices the close and that its writes queue up while reading is held.